The converter's test suite pins behaviour we no longer mean to guarantee. It insists that "/CONVERT" in upper case and "/batch3" only print the usage text. It also carries a root-only test that creates a real system account with useradd, plants another user's link in a sticky world-writable directory, and expects a specific refusal. The batch suite has a matching core case around a 27-character greeting name. These tests hold the command-line contract and the output-file handling to choices that are being reopened. They should go, so the suite describes only the promised behaviour and never touches the host's accounts.

Right now the table in CommandLinesThatStartNoJobPrintOneTextAndCreateNothing lists "/CONVERT:a.wav … out.cxx log.txt" and "/batch3:t.xml wav out log.txt" among the lines that must print USAGE and create nothing. AnotherUsersLinkInAStickyDirectoryIsNotFollowed runs only as root with useradd. It creates a "quen-test-<pid>" account, makes a sticky world-writable "tmp", and points "tmp/greeting.cxx" at a file named "passwd". It lchowns the link to the new account and expects exit 255, an unchanged target, and a log ending in "Can't open file … error = 5". It is the only user of getpwnam, so it is the only reason for including pwd.h.

The upper-case command and the third batch form are part of the command-line contract, and that contract is being reopened. Keeping them in a table that demands USAGE would freeze one answer in advance. I drop those two rows and leave the others alone: the wrong operand counts, the message line that is one operand short of a greeting, the over-long convert line and the empty log operand. I do not replace the rows with the opposite expectation, because what those commands should do still needs settling. The batch suite has a matching core case, built from the hazards and a greeting named with 27 'n' characters followed by g5.wav. It goes too, and the core-1 case after it stays.

The sticky-directory test has problems of its own. It edits the machine's account database, and it is skipped everywhere except as root with useradd. If getpwnam ever returned null it would crash before reaching userdel, and the account would be left behind. It also pins the exact errno text and a policy about link ownership, which belong to the output-opening code that is being reworked. A version using a fake owner would still need root for lchown, so I remove the test rather than rewrite it. With it go the pwd.h include and the part of the file's header comment about a link planted in a shared directory. The header now ends with the caller that stops reading or has closed standard output. unistd.h and sys/stat.h probably stay, since other tests still use the shell helpers and file modes; that is worth confirming with a build.

After this, the suite should still pin what stays promised. Malformed command lines print exactly one usage text and create no file. Failed jobs exit with 255, keep an earlier data file and leave no partial file behind. A closed standard output or a caller that stops reading still never stops the job nor reaches the log. Whoever settles the command-name and output-opening behaviour should add tests for the new rules.